When twk-client is started with X11 window-system options that take a value, such as -visual, -icon or -display, its own option parsing probably misreads them or their values. A later malformed --screen then fails to report its own message. These Qt/X11 options and their values should be passed through silently so the real error is reported, and this should be covered by a test.

The command-line test already checks that -platform and -style, each with its value, are skipped, so that a bad --screen value still yields "twk-client: --screen wants WIDTHxHEIGHT". The X11-specific options the windowing layer accepts, like -visual, -icon and -display, probably are not in the parser's set of value-taking passthrough options. If so, their values such as "32", "twk.png" or ":0" would be read as stray arguments, or the option itself as unknown. The start would then stop on the wrong message instead of reaching --screen.

I'll add these options to whatever list the parser uses to skip window-system options and their following value. Extending that list fits better than special-casing X11 elsewhere. The test case should chain all three with their values and then "--screen big". It should expect exactly the --screen message, which proves each option consumed its value and none was reported as unknown. An option given last with no value still needs a look to make sure it behaves sensibly.